The parallel list test is harder to read than it should be. A planned tree is scattered across a set of name sets, a separate builder re-derives file sizes from a second random stream, and the list and the injected fault are recomputed in several free helpers that the plan and the names are threaded through. The old-timestamp constant is also declared again in more than one test file. I want the same coverage with a tree described per file in one place, less plumbing, and shared constants declared once, so that the comparison logic stands out.

Today the test plans a random tree as a TreePlan: folder and file vectors plus std::set members for links, files in the destination, destination folders and read-only files, and a stored seed. BuildTree creates everything on disk and draws each file's size from its own generator seeded with seed ^ 0x5eed. NamesOf builds the list, either the sorted copy list or a delete list drawn from the destination files plus two missing names. InjectFault picks the faulty name through MiddleItem. Run calls all three, and Compare calls NamesOf again to get the same list for its checks. Every fact about one file lives in three or four different containers, and the list is computed three times.

I will describe each file as one small record, holding its size, whether it is a link, whether an older copy sits in the destination and whether that copy is read-only. The files sit in a std::map keyed by path. Because the map orders its keys, the copy list comes straight out of it and the explicit sort of the file names goes away. The size is drawn in PlanTree from the main generator, so the second stream and the stored seed are no longer needed. As a result a given seed now yields different trees than before. That is acceptable, since the test compares a one-worker run with an eight-worker run on the same tree rather than checking fixed expectations. The rule that a destination folder needs its parent there is now a small lambda on the folder index, with -1 standing for the base. It still leaves the last folder out, so every copy has a folder to make, which the CreateFolder fault relies on.

The list is computed once, in Compare, and kept in a member of the fixture. MiddleItem then becomes a method that reads that member. Building the tree and injecting the fault move into Run, which lets a single helper on the file record answer questions like "is this name in the destination" or "is it a link". The delete list draws from the map in path order, the same order the old set gave. One thing to keep in mind: Run returns an Observed, so the setup checks inside it have to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return early from a non-void function. The chmod is checked with a conditional that yields 0 for files that are not read-only.

Destination folders are created inside the source loop. A folder that is not in the destination instead creates "run/dst" itself. That is only correct if createFolder tolerates a folder that already exists, which I still need to confirm. The Observed tuple drops windows.size(), since Run already expects exactly one window. The stop item index therefore moves from std::get<6> to std::get<5>, and Compare must change to match.

Several smaller tidy-ups come along. kOldTime moves into the shared testing header next to kSourceTime, because the list-operation tests declare the same values. CountingAttempt becomes local to the one test that uses it. Two adjacent Await checks are merged into one expression. In the case-differing-names test, the empty log is checked by appending TakeLog() to the read content, the set include moves into the shared testing header, and the SafeCopy include goes.

The behaviour under test does not change. Compare still has to show the same boxes, failures and progress with one worker and with eight. The items that were told must match as a prefix, and any items done ahead of a stop must follow in list order beyond the stop item. The log must gain exactly the note counting those items, and the trees must differ only by those items and by folders made for items after the stop.